The test sources don't match the project's formatting style. Includes are not in plain alphabetical order, and some short statements are wrapped where they would fit on one line. Reformatting the files to the formatter's output keeps them consistent and stops noise in later reviews.

In this interrupts test file, the include block lists "machine/pic.h" in the middle of the platform headers. Alphabetically it sorts first, even ahead of "machine_fixture.h". In the table of cases inside ChangesWaitForTheHandlerRunningOnAnotherThread, the "real-mode handler removed" entry is split across two lines, although it fits within the column limit as one line. The sibling tool file has the same kind of drift: a blank line and a separate group for <sndfile.h> split up the includes, and some expressions and signatures wrap when they don't need to. All of this is probably code written before the current formatter settings, or edited by hand.

I'll apply the formatter's output rather than hand-tune each spot, so a later format pass won't undo the work. These are purely cosmetic changes. Include order should not matter here, but I still need to check that "machine/pic.h" doesn't depend on something the fixture header pulls in first. No new test is needed. The existing cases should build and pass unchanged.